In headless runs, the capture after an interstitial ad is shown can catch its page still showing the old layout. The window redraws at the new size at once with the stale picture, and that already counts as painted. The capture should wait until the page has really drawn at its new size, so runs come out the same.

Today waitForInterstitialPaint only waits, through adLoads_, until every shown view passes pagesPainted at the run's scale and stays still. The engine's window is redrawn at the new size right away, still holding the picture laid out before, so that check passes too early. waitForToldPages already solves a similar problem: it sends each shown page a script, waits for the answer, and then waits for a draw and stillness. I want the interstitial to reuse that logic rather than grow a second copy. So I am pulling its body into waitForDrawsAfterAnAnswer. It takes the list of engines to wait on, a mustDraw flag and the failure message, and the header needs string, vector and a forward declaration of platform::web::WebEngine.

For the interstitial I pass the engines found under the window's presentedViews with mustDraw false. A page whose look did not change draws nothing, so insisting on a draw would just burn the wait. The told-pages path keeps mustDraw true but gives up quietly after kRedrawAfterState. The extra wait runs only if the paint wait succeeded and toldPages_ is not spent. Separately, WebViews::create must restore the caller's GL context, because the engine's start makes its own current. Tests should pin that an interstitial capture shows the new layout, and that the launch-time textures still upload.